Test code keeps several private temporary-folder and stdout-capture helpers, each with its own names and habits: some use a capitalized accessor style, others roll their own mkdtemp and atexit cleanup. The tests should share one helper under the testkit namespace, so that each fixture makes, names and cleans up its folder the same way.

HostTest::SetUp currently makes an unqualified cTempDir, points TESSEL_HOME at its path(), and points TESSEL_REGISTRY at m_dir->File("registry"). The shared helper will live in namespace testkit and spell its accessors in lower case: path() and file(name). So this fixture has to name testkit::cTempDir and call file("registry") instead. The member's declared type probably needs the same qualification in the header, and that still needs a look. This fixture already saves and restores the working folder and stdin by hand, and it sets the environment itself. So I keep the default kPlain use rather than kHome. kHome would also change the working folder and restore the environment on its own destruction, and that could overlap with TearDown's handling.

The other suites move over in the same pass. TempWorkDir becomes cTempDir with kWorkDir. CoutCapture becomes cStdoutCapture. The group header's mkdtemp and atexit code becomes a static cTempDir. A check worth keeping: the registry file lands inside the temporary home, and the folder is gone after the test.